When a second Kivo start passes a relative ".torrent" path, the running instance reads that path against its own working folder, not the folder the second start ran in. The wrong file is read, or none is found. Relative paths from a later start should resolve against that start's folder so the intended torrent gets added.

Today handle_second_instance ignores its cwd parameter. It appends the later start's raw arguments to PendingAdds::unread, and the comment there says relative paths are read against this process's working folder. Because the arguments are read later, at the next loop turn or even on the next start if Kivo ends first, I want each relative path made absolute against cwd when it is queued, not when it is read. That way it stays correct however long it waits. The link and ".torrent" tests (is_link_argument, is_torrent_file_argument) currently live privately in the pending-adds code, and PENDING_ADD_FILE_LIMIT in its header. The single-instance side will also need them to decide which arguments to hand over and which to skip, so I am moving them into a shared add_arguments header and including it here in place of the local constant.

Links like magnet:, http:// and https:// must pass through untouched. Absolute paths stay as they are. An empty cwd needs a look. I also update the header comment for handle_second_instance to mention cwd. A test should pin that a relative ".torrent" argument with cwd "/a" gets queued as a path under "/a", and that links and absolute paths are unchanged.